Joining split volumes in the manual repair and extract dialog writes straight under the joined file's final name. While a join is under way, and after one is stopped or cut short, a partial file can sit under the real name and look finished. The joined name should appear only once the file is whole. The unfinished output should be kept aside, in a place tied to that one job, so that it cannot be mistaken for a real file. Whatever it left behind should be cleared away when the join stops, including when the dialog is closed during a held-up join.

Today the unsplit tests expect the join to grow the joined file in place. Held at the opening of the second volume, `joined` already has the first volume's size. After a stop the join removes `joined`. That cleanup only works when the program keeps running. If it is killed, or the machine goes off, a cut file stays under the real name. The move code has the same worry and already copies under a partial name before renaming. The join should follow the same rule.

The partial naming itself is changing. The old scheme put a dotted ".tqpart" name next to the target. The new one puts the file in a hidden per-job folder, ".tq-partial-" followed by a digest of a job key, via `pathFor(path, jobKey)`. ThreadClean now moves posted files that only look like partial names, and it leaves alone a folder that another NZB's move is still writing. So a suffix tells nothing about who owns a file, and the key does. For the join I plan to use the source volume as the key. That is what the tests pass to `PartialFile::pathFor(joined, source)`. The key is made absolute and cleaned before hashing, so any spelling of the same source finds the same folder.

The held-up case needs care. The worker cannot notice a stop while it waits to open the next volume, and the dialog may be destroyed in the meantime. When the hold is released, the worker has to remove its partial file and then the per-job folder once it is empty. It must not leave an empty hidden folder beside the user's files, and it must never rename into `joined`. The join code has to make the folder before writing and tidy it up on every exit path. I still need to look at where the joiner opens its output to get that right.

The tests should pin down three things. At 50%, the partial path holds exactly the first volume's bytes and `joined` does not exist. After the dialog is reset, the partial file is still there while the worker waits. After release, the partial file's folder is gone and `joined` was never created.